Operations that can fail report their outcome inconsistently. Some return a bare success or error, others return a small struct pairing a value with an error string. Callers and tests must learn each shape. I want one uniform outcome type that carries either a value or an error, so failure handling reads the same everywhere.

Today the command-line splitter returns a SlotCommandLine::Words struct with a words list beside a result holding the error. The test compares split.words even when the split failed. Other places follow the same pattern: DataFile::Read pairs bytes with a result, and shapecli's ParseResult pairs an optional Command with a std::string error. The cause is a non-template Result that cannot carry a value. So I am making Result a template, with Result<void> for the bare case and Result<T> wrapping the value. This is better than adding yet another ad hoc pair struct. It means touching every declaration of plain Result, including report(), the FormDestroy loop, listen/load/save, and comparisons against Result::success().

In this test, I check the error text and then assert that failed() matches whether an error is expected. The assert stops the test before the words are compared when failed() does not match what was expected. I compare the words only when the split succeeded, since a failed split probably has no meaningful value. The test should pin down three things: the error text for each case, the failure flag, and the exact word list on success.